The inspector panels, the Data Style Inspector among them, are written against the whole application manager. They reach into its fields directly: the global variable scope, the noedit flag, the font relay, the shared user defaults. Before each action they also have to remember to pull in the current document. This tight coupling makes the panels hard to build or test on their own, and a forgotten document refresh means a panel can act on a stale document. Panels should depend only on a narrow context that supplies what they actually use, and should always see the current document.

Today StyleManager is constructed with a Manager& and passes it to BufferPanel. Its methods touch the manager in several ways. They read the document through a PD member. checkDynamicSizes hands &M to DynamicSize as the variable scope. paletteColor reads colours from UserDefaults::standard(). inTurn and applyDefaultStyle each start by calling takeCurrentDocument() before testing PD. The other inspectors follow the same pattern. AxisLabelManager saves and restores M.noedit by hand and calls M.update() and M.makeAxisLabelTable. LegendManager and AxisLabelManager take *M.fontChange. FitManager calls takeCurrentDocument() on almost every action.

The root problem is that the panels hold a cached document pointer that only stays correct if every entry point refreshes it, and that they depend on the whole manager. I want the base classes to take a narrow PanelContext instead, and PD to become a call, PD(), that asks the context for the current document each time. Once that is in place, every takeCurrentDocument() call can go, because the lookup happens on every access. The manager's pieces that StyleManager uses become context calls: variableScope() for the dynamic-size parse and userDefaults() for the palette colours. paletteColor then no longer touches instance state beyond the context, so it can be const.

I could keep the Manager reference and just wrap takeCurrentDocument inside PD(). That would still leave every panel including the manager header and poking at its fields. The noedit dance in AxisLabelManager is a good example: hand-saving a flag is fragile if the code in between returns early. A scoped holdEdits() guard in the context fixes that. Going through a context interface also lets a test provide a fake document, scope and defaults.

There are edge cases. PD() is now evaluated several times in one function, for example in inTurn's loop and in the lambdas passed to setBufferStyle. Within one synchronous call the current document presumably does not change, but it is worth checking that nothing in the loop can switch documents. In didChange, beginEdit is presumably what guards against a missing document before *PD() is dereferenced, and I should confirm that it does. Each panel also set inspectorView's object name ("style", "legend", "fit", "axislabel"). Those calls go, so whoever relied on those names, probably the code that switches between inspector views or a test, needs a look to see whether it now names the views itself. I also reformat the long autoColor lambda while I am there.

Beyond StyleManager, the same conversion applies to BufferPanel, OperationPanel, AxisInspector and InspectorManager, which now take a PanelContext. It also applies to AxisLabelManager, LegendManager and FitManager, and to whatever constructs these panels, which now has to supply a context. The new header app/PanelContext.h replaces app/Manager.h in these files.

A test should build StyleManager with a fake context. It should check four things. First, that autoColor, autoDash and autoSymbol number only the shown buffers, cycling k modulo 16, and trigger one replot. Second, that paletteColor prefers the stored colour for the key "IPcolor<k>" from the context's defaults and otherwise falls back to the numbered StringCategory colour. Third, that checkDynamicSizes reports a parse error using the context's variable scope. Finally, with no current document, the actions should return without touching anything.